The shared test helpers (the scratch folder, file reading, directory listing and the file-size limit) are longer than they need to be. They use extra locals, split member setup between the initializer list and the body, and put braces around one-line loops. The other test files are being made more compact at the same time. These helpers should be just as short and in the same style. They must behave exactly as they do now, because every end-to-end test relies on them.

The `scratch_dir` constructor saves the current path in its initializer list. It builds a `mkdtemp` pattern under the temp directory by calling `.string()` on the path, stores the result in `path_`, then changes into it. I can move the saved path into a default member initializer on `previous_`. Because `previous_` is declared before `path_`, it is still captured before the constructor body changes directory. Assigning `path_` inside the `current_path` call does the same thing as the two statements it replaces. I can drop the explicit `.string()` by relying on the path converting to `std::string`. That holds where the native string type is `std::string`, as it is on the POSIX systems that `mkdtemp` implies.

In `file_size_limit` I can set `previous_handler_` from `std::signal` in the initializer list. SIGXFSZ then becomes ignored before the old limit is read instead of after it. Nothing reads the limit in between, so the order is harmless. Building the new `rlimit` as `{bytes, previous_.rlim_max}` keeps the hard limit and changes only the soft one, as before. This probably assumes `rlim_cur` is the first field and that the struct has no other members, which is worth a glance at the platform headers.

`read_file` can stream a temporary `ifstream`'s `rdbuf()` straight into the `ostringstream`. The stream lives until the end of the full expression, so a missing file still gives an empty string. Dropping the braces in `directory_entries` changes nothing. No new test is needed: the existing PNG/JPEG comparison, the read-only-folder and full-disk runs, and the fuzz corpus replays already use these helpers. If they pass unchanged, including the check for leftover temporary files, that shows the behaviour is the same.